The end-to-end tests that drive the real player each build their own temporary folder layout: a program folder, a private runtime folder, a message log. The control-channel tests also set up the now-playing record name and environment and carry their own helper for running keldarctl. Any change to this setup must be copied into every test file by hand. One JSON status check also reads the first character of keldarctl's output without checking that there is any output, which is undefined if the command prints nothing. The setup should live in one shared place, and an empty reply should fail the check cleanly.

Today ControlApiE2E derives straight from the gtest base. Its SetUp creates the runtime folder and limits it to owner-only permissions. It builds a record name from a fixed prefix and the process id, then exports that name as ZORVANEPLAYERAPI_RECORD and the runtime folder as XDG_RUNTIME_DIR. TearDown unlinks the shared-memory record and unsets the record variable. The fixture also holds the TTempFolder and the program, runtime and log paths. Its Ctl helper popens keldarctl from KELDAR_PROGRAM_DIR with stderr merged, collects the output and turns the pclose status into an exit code in a local TCommandResult. PlayerE2E in the other test file repeats the same folder members and nearly the same SetUp, except that it also creates the program folder.

I'll move this into a shared test header. One base fixture owns the temporary folders, and a control-test base on top of it owns the record name, the environment and the cleanup. The keldarctl runner becomes a free function with its own result type, and ControlApiE2E shrinks to a constructor that passes its record prefix and a thin static Ctl that forwards to that runner. The test bodies keep calling Ctl, so only the result type name changes at its uses. I prefer this to copying ControlApiE2E's helper into other files. The PlayerE2E duplication shows that copying is what already went wrong. With the shm_unlink gone from this file, the sys/mman.h include can go too. I'll tidy the socket includes while I'm there.

I have to be careful that the shared setup is a superset of what each fixture did. The control fixture never created the program folder, and the shared one probably will. Creating an empty folder should be harmless, but I still need to check that nothing here depends on it being absent. The record name keeps the pid suffix, so parallel test binaries don't collide on the same shared-memory object. Cleanup has to run in the base's teardown even when an assertion fails mid-test, so a stale record can't leak into the next run. XDG_RUNTIME_DIR was never unset before, and I'll keep the moved code's behaviour the same rather than change it quietly in a refactor.

Separately, the status --json test calls front() on the output string. If keldarctl crashes or prints nothing, that is undefined behaviour rather than a test failure. An ASSERT_FALSE on empty output before the first-character check stops the test with a readable message. The key-by-key checks that follow then only run on real output.

For verification, the existing tests are the pin. The bad-argument exit codes and the --help text must still pass unchanged, since they go through the new runner. The AddAndStatus test must still open the record under the exported name and see the deck's tick values. If the environment or record name wiring moved wrongly, those would fail. PlayerE2E should behave exactly as before on top of the folder-only base.